A reference file's sets can only be looked up by a linear position in one layout's reading order. The file also needs to be addressable by grid cell across a chart's strips, and the cell of a given set needs to be recoverable. Which set a cell holds, or which cell a set sits in, must follow the order the file actually stores its sets in. That order is the layout its header names, or otherwise the printed row-by-row order over the strips.

Today the reference file data offers GetFileSetByFormat, which walks the sets vertically or horizontally by a position and a layout name. The comparer works out cells itself. Its MeasuredPatch computes strip and in-strip position and asks GFileFormatTool::GetSDIndex using only a vertical/horizontal default order. That ignores the order the file's header (File_Format) declares. I want the file to answer grid questions itself. It should build a GFileFormatTool with the given columns and rows and use the header's layout when hasFileFormat is set, else "default". Then GetGridPosition maps a cell to an index and GetGridCell maps an index back to a cell.

For edge cases, a position that comes out negative or at or past GetSetCount yields null. An index out of range returns false before the tool is asked. The comparer still needs rewiring to pairings built from these look-ups. Tests should check that the cell and index mappings invert each other across strips for each named layout, and check the fallback when no header is present.